The file-journal tests include a scenario about undoing a service start in a later run. It checks service state across a reopen, not the journal's own record handling. That behaviour should be covered where service undo is tested, so the journal suite stays focused on journal behaviour.

AStartUndoneInALaterRunStopsTheService builds a broken SampleMachine. It makes the service automatic and starts it through WD with a FileFixJournal, then reopens the machine. It then checks that two undoLastFix calls first stop the service and then revert it from automatic, and that a third undo fails. That is an end-to-end check of WD's undo semantics. The neighbouring tests, such as ServiceStartRecordForm and the RunFixJournal stamping test, look only at serialised records and journal wrapping. So this test sits in the wrong place, and it fails for reasons unrelated to the journal format whenever service-start undo behaviour changes.

I am deleting the test rather than rewriting it in journal terms, because ServiceStartRecordForm already pins the record shape for a start. Before I drop it, I still need to confirm that the cross-run ordering is covered elsewhere, or moved there. That ordering is a start undone before the automatic setting, followed by an empty journal. Nothing else in this file depends on the test.